The multiplayer peer has three gaps in how it sends. An allocation failure while holding or queuing a packet can throw an exception straight into the Godot engine. An unreliable packet can pass the size check against the descriptor's limit and then be refused later by the datagram relay or its socket, so the game never learns it was dropped, or the refusal is treated as a broken connection. A server's control notice to a single player can arrive before that player has the session nonce, and the client then ignores it. All three should be fixed.

Today _put_packet does all its work inline. That includes copying the packet and queuing its frames, and both can allocate. Nothing catches an exception there, so a bad_alloc unwinds into the engine. I'll move the body into a private put_packet and make _put_packet a thin wrapper. The wrapper catches std::exception and returns godot::ERR_OUT_OF_MEMORY, which refuses the packet and leaves the connection open. This matches what the lifecycle and connect files are getting: _poll, _disconnect_peer and both connect roads get a wrapper with the real work behind it. I'm not reusing end_after_exception for this path. Failing to allocate one outgoing packet says nothing about the connection's state, so a refusal is the honest result.

plan_packet already computes queued_bytes: size plus fragment_count times (kPeerFrameHeaderBytes + header_bytes). It only checks the reliable side, through send_queue_could_ever_take. For unreliable packets the real limit is the datagram relay's own, which can be below the descriptor's. A packet held for the nonce can pass planning and then be refused at send time, where the game doesn't see it. So for unreliable packets I'll compare queued_bytes against unreliable_transport->largest_payload_bytes() and return ERR_INVALID_PARAMETER when it is greater. The comparison must be strict: a packet exactly at the limit still goes. I should check that largest_payload_bytes measures the same thing queued_bytes counts, meaning frame headers plus envelope. Separately, send_failure only turns kUdpOverLimit into ERR_INVALID_PARAMETER. The socket's own too-large error, qop::network::kUdpPacketTooLargeText, currently goes to handle_connection_failure and tears down a healthy connection. I'll add it to that branch.

send_control_to_peer currently sends only the notice. A player that joined after the last broadcast has never seen SessionAnnounce, and neither has one the game removes from its peer_connected handler. Its client can't date the notice and drops it. I'll send an encoded SessionAnnounce with session_nonce first, on the same ordered relay, and return early if that send fails. Skipping the notice then is fine, since it would have been ignored anyway. The cost is one extra small frame per targeted control, which is acceptable.

Tests should cover these cases. Make allocation throw during put_packet and expect ERR_OUT_OF_MEMORY with the connection still up. Send an unreliable packet just over largest_payload_bytes, and one exactly at it, to check the boundary. Have the socket report the too-large text and confirm ERR_INVALID_PARAMETER with no disconnect. Confirm that a late-joining client receives the nonce before the notice and acts on the notice.